Writing a record atomically fails outright on file systems that don't support flock, and it can also report failure after the record is already in place if close errors. Records should be written on such file systems, and a successful rename should count as a successful write.

Today writeRecordAtomically retries flock on EINTR and treats any other flock failure as fatal: it unlinks the temporary file and returns "Locking the temporary file". On a file system without flock support, that means no record can ever be written. After the rename it also returns a "Closing" error if close fails, even though the record already sits at its final path. The caller then believes the write failed when it didn't.

I'll keep the EINTR retry loop but drop the error return, so any other flock failure just leaves the write running unlocked. The argument is that the sweep needs the same lock before it removes anything, so on such a file system the sweep never deletes a temporary file, and the lock is not needed to protect it. I'm assuming the sweep really does bail out when its own flock fails, and that still needs a look.

The existing identity check against byFd still runs whether or not the lock was taken. After the rename I'll ignore the close result and return success.

A test should pin down two things. First, with flock failing, a record is still written to its path. Second, a close failure after the rename still reports success.